Reading an SVG document and tracing a picture into strokes should happen in the separate decoder helper program, the way picture decoding already does. Then a malformed or hostile file that crashes, hangs or eats memory costs only the helper and never the editor. When the SVG reader or the tracer turns a file down for its own reason, such as an empty drawing or nothing to trace, the user should see that exact message, not a generic failure. Any other helper failure should give the same reason a picture would.

Today the helper protocol knows one kind of answer. A successful run returns a raster reply: the magic, width and height as little-endian 32-bit words, then ARGB32 pixels. A failed run ends standard error with a line "laserpic-decoder: failure <reason> [<width> <height>]", where the reason is one of a fixed set of tokens. `encodeRasterReply` builds its output by appending four bytes per pixel through a small buffer, and `decodeRasterReply` reads back one pixel at a time. Nothing in this protocol can carry a drawing, and no failure can carry free text.

For the helper to read SVG and trace pictures, it needs a second reply kind holding strokes, plus a failure that carries the reader's own words. I am giving the drawing reply the same style as the raster one: an 8-byte magic, then little-endian 32-bit words for threshold, inverted flag and stroke count, and per stroke its point count, closed flag and points as pairs of little-endian doubles. I am not using a text or JSON format because doubles must round-trip exactly, and a fixed binary layout is simple to check in full. I convert the doubles with `std::bit_cast` to `quint64` and back, so `<bit>` is needed, and `<cmath>` is needed for `std::isfinite`.

The decoder has to reject anything off instead of trusting counts from another process. It refuses replies larger than the drawing cap or smaller than the magic plus three words. It also refuses a wrong magic, a threshold above 255, and flags other than 0 or 1. Before reserving memory it bounds the stroke count by the bytes left divided by 8, since each stroke needs at least its two header words. It bounds each point count by the bytes left divided by 16. It rejects non-finite coordinates, and it rejects leftover bytes at the end. An empty stroke is legal and must round-trip.

For refusals I add a "refused" entry to the failure table and a separate encoder. That encoder replaces newlines in the words with spaces, because only the last line counts. It also starts with a newline of its own, so a library that printed without a trailing newline cannot glue text onto the failure line. Parsing takes everything after the "refused" token, reads it as UTF-8, and trims it, so the words keep their spaces instead of being cut at the first one. `HelperFailure` gains a `words` field, and its aggregate initialiser needs the extra member.

While I am in this code, the per-pixel loops in the raster functions are wasteful. The array overloads of `qToLittleEndian` and `qFromLittleEndian` convert a whole scanline at once. Encoding can therefore allocate the exact size uninitialised, write the header in place, and convert row by row. Decoding advances by width times four bytes per row. The byte layout stays the same.

Other code has to move with this. The header declares the new reply, its size cap, the `Refused` failure and the refusal encoder. The client side needs a reason for `Refused`, and it should show the helper's words in place of that reason. The helper itself needs the svg and trace modes. Tests should pin down several things: a drawing round-trips with threshold, inverted flag, closed flags and exact points, including an empty stroke. Truncated, padded and NaN replies, and replies with bad flags, all decode to nothing. A refusal line parses back to its words. And helpers that crash, babble, exit with an error or hang produce the usual picture reasons for SVG and trace requests.